The chunk type and its place type are defined inside the header for the three-level chunk structure of store lists. Code that only needs a chunk or a place must pull in that whole header. Each type should be usable on its own, with the structure header still providing both.

Right now this header defines StoreChunk (rows, a QSet of QUuid keys, the index of the greatest row, and an id that versions of one chunk share) and StoreChunkPlace (group, block and chunk indices with a defaulted three-way comparison). It defines them alongside the grouped-blocks structure that is built from them. Anything that wants only a chunk or a place depends on the full structure. That is why QSet, QUuid and <compare> are included here.

I'll move each type into its own header, store/StoreChunk.h and store/StoreChunkPlace.h, and include both from this file. Existing users of this header then see the same names and need no edits. With the types gone, QSet, QUuid and <compare> go from this file. QList, <memory> and <utility> stay because the structure still uses them. I don't plan to use forward declarations: StoreChunk is a template used by value in its members, so a forward declaration would not be enough.

The new headers need their own includes. StoreChunk needs QList, QSet and QUuid. StoreChunkPlace needs <compare> and whatever defines qsizetype. The build system may list headers, which still needs a look. A compile check that includes each new header on its own would confirm they are self-contained.